The control side publishes its retained "ready" status as soon as its MQTT link connects. At that moment the broker may not yet have acknowledged the subscriptions, and it may not grant them at all. A peer that sees "ready" and sends a request right away can lose it. "Ready" should be announced only once every link the control side depends on is actually subscribed.

Today MqttLink calls mosquitto_subscribe with a null message id, both on every connect and in addSubscription. It then emits connected() straight away. It never learns whether the broker accepted the filters. ControlTopics hooks connected() to publish its retained "/status" ready payload. So "ready" can go out before the SUBACK comes back, and it goes out even if a subscription was refused or could not be queued. The same gap exists on the other service links that requests flow through.

I'll have the link track each subscribe by its message id in a hash and install a subscribe callback. The callback takes the id out of the hash. It treats a granted QoS above 2 as a refusal, which is 0x80 in practice. A failed mosquitto_subscribe call also counts as refused. The link exposes isSubscribed(): connected, nothing pending, nothing refused. It also emits a subscribed() signal. On each connect I reset the pending set and the refused flag before resubscribing. If there are no filters, subscribed() fires right after connected(). An acknowledgement for an id that is not pending, such as a stale one from a previous session, is ignored.

ControlTopics then announces on subscribed() instead of connected(). I'm not reusing connected() with a delay, because only the SUBACK proves delivery. ControlTopics can also be given other links to wait for, and it publishes only when all of them are subscribed. Tests should check that "ready" does not appear before the SUBACKs arrive, and that it is withheld when a subscription is refused.